When files from other folders are added to the waveform list, every label lookup for them builds a fresh label book and rereads that folder's label file. Sorting by cable asks for labels many times, so this repeated reading is wasteful. Labels for files from other folders should be read once and reused, and reread only when their file changes.

Right now labelOf compares the file's cleaned folder with m_labels.directory(). For the listed folder it uses m_labels. For any other folder it builds a temporary LabelBook, reads the label file and throws the book away. labelFiles repeats the same branch when writing labels. So a cable sort over files added from another folder rebuilds a book for every lookup. A book reads its file again only when the file changed, so keeping books alive should turn most lookups into cache hits.

I'll add labelBookOf, which returns a reference either to m_labels or to a book in a new m_otherLabels hash keyed by the cleaned absolute folder, creating the entry on first use. labelOf then becomes one call, and labelFiles picks its book from the first path of each folder group instead of branching. That way writes go through the same cached book, and a later read sees the change. Normalizing the key with cleanPath keeps one folder from getting two entries. Whether m_otherLabels should be cleared when the listed folder changes still needs a look. A test should pin down that labelling a file from another folder and reading it back returns the new label, and that the listed folder still resolves to m_labels.